When a picture can't be decoded, the decoder passes on SDL's or SDL_image's raw error text. That wording is technical and differs from one failure to the next. A player should see one plain, steady explanation that the picture is unreadable, matching the other startup messages.

Today SdlPictureDecoder::Decode has three places where it can fail. It sets the error to IMG_GetError() when IMG_Load_RW returns nothing. It sets it to SDL_GetError() when SDL_ConvertSurfaceFormat fails while spreading a palette picture to RGB888. It also sets it to SDL_GetError() when SDL_ConvertPixels into out.Pixels returns nonzero. Whatever the library puts in its error string ends up as the reason shown to the user. That text is technical and varies between failures. Other startup failures in the screen code are moving to fixed texts such as kNoWindowText, and the pointer's load failure is moving to PictureRefusal(path, kUndecodablePicture). So the decoder should speak the same way.

I'll set all three to kUndecodablePicture. To a player, a file that won't load, a palette conversion that fails and a pixel copy that fails are the same fault. Separate texts would only leak library detail. The control flow stays as it is: each branch still sets error and returns false. I need to check that this file can see kUndecodablePicture, probably through StartupText.h. A test should feed undecodable bytes and expect exactly that text, with Decode returning false.